In the batch preset samples, every labelled control also has its accessible name set to the label. On pop-up buttons this does nothing useful, because they read their chosen item as their name. It only sends the screen reader an extra event. Pop-ups should read as the desktop's own combo boxes do, without that extra event.

Right now `labelControl` calls `QVAccessibility::label(control, caption, spoken)` and then always sets the accessible name to the spoken label. That covers the case the comment gives, where the label alone is not read. A pop-up, though, reads its chosen item as its name whatever it is given, matching the desktop's combo boxes. For a `QVPopUpButton` the name I set is never heard. Each name that is set is still an event sent to the screen reader, so it is only noise. I'll skip the call when the control is a `QVPopUpButton`, checked with `dynamic_cast`, and leave every other control as it is.

I'm not moving the skip into `QVAccessibility::label`, because its behaviour elsewhere isn't something I want to change here. The label relationship is still made for pop-ups. A test should check that pop-ups keep their item-based name, that other controls still get the spoken label, and, if the harness can see them, that no name-change events are sent for pop-ups.